The server's PDFs only handle WinAnsi text. Arabic and most other non-Latin characters come out as question marks. PDFs should render any text in embedded fonts, Arabic included, and still work on a headless server with no display attached.

Right now the PDF code writes raw content streams. It maps each character through a WinAnsi table and turns anything it cannot map into '?'. The server's main only builds a QCoreApplication, and only for text codecs and arguments. The fix moves PDF output to Qt's painting and text layout, with bundled Inter and Cairo fonts. That gives Arabic shaping and fallback for free. Extending the byte table would never cover shaping or right-to-left text.

Painting text needs a QGuiApplication, and a QGuiApplication needs a platform plugin. On non-Windows servers I set QT_QPA_PLATFORM to offscreen when the variable is unset, so a headless box starts cleanly. An explicit setting still wins. I register the fonts once at startup. The first PDF then pays no font-loading cost, and font registration stays off the worker threads. That probably matters, but I still need to check how QFontDatabase behaves across threads. A test should start the server without a display and check that a PDF with Arabic text keeps its characters.